The first platform media call in a process has to load the platform's decoders. Under Wine that means GStreamer and its plugins, and on a slow or emulated machine it can take seconds. That first call currently runs into the fixed 5-second give-up limit, so a perfectly good first sound or movie gets refused. The first call should get enough time to finish loading, and later calls should keep the short limit so a stuck file still doesn't freeze the program.

MF_Call_Run currently passes the fixed MediaCall_TimeLimitMs (5000) to MediaCall_Worker_Run. MediaCall_CreateReader, MediaCall_Render, and the DSMP3 release and stall checks do the same. Whether or not the decoders have loaded yet, every call is abandoned after the same 5 seconds. The cause is that a cold first call and a warm call are held to one budget. Raising the constant for everyone would make every stuck file hang for the longer time. Instead, I plan to record once that any call has returned through the worker, since that shows the platform has answered. Until then the limit is 15 seconds; after that it is 5. A shared accessor, MediaCall_TimeLimit(), is evaluated per call and not captured once, so the DSMP3 stall constant goes away and its check reads the accessor instead.

Every place that currently uses the constant has to switch to the accessor, including this MF call path. One edge case is a process whose first call hangs: it waits the full 15 seconds, and the flag stays unset, so the next call also gets 15 seconds. That seems acceptable. The flag is set with InterlockedExchange because workers race. The existing tests that check a give-up happens within the limit now need to warm the platform first with a real decode and assert that the accessor returns the short limit. Otherwise their timing bounds would be wrong.